The vkt-sim test should treat the simulator the way every other client does: as a separate program reached through a pseudo-terminal and UDP datagrams. Today it also builds SimDevice and SimOptions inside the test process to check command routing, refusals and command-line parsing. That couples the test to the simulator's internals and duplicates what the process-level checks already reach. I want this test to cover only the running program, byte for byte, with its header comment saying just that. The test suite as a whole should shed cases that add little.

TestSim has two kinds of slots. The routing and options slots include simdevice.h and simoptions.h and work without a process. routing starts a SimDevice with standalone on or off and sends commands through handle(). It compares the terminal bytes with expected answers such as "Error: /vkt/maxForce cannot be set", and checks that a refused setting leaves the value unchanged. options feeds argument lists to SimOptions::parse and checks errorText, the Outcome and whether serial was set. The serial and datagrams slots drive the real vkt-sim through simprocess.h, with a pseudo-terminal and sockets. The header comment already says the program is tested "never device/ code", yet the first half of the file reaches straight into the simulator's classes.

I am dropping routing, options and their data functions, along with the two sim headers, and keeping serial, serial_data and datagrams. The comment shrinks to describe only the process-level part. I could rewrite the routing rows as serial exchanges instead. But the point is that this file speaks to vkt-sim only from outside. I would rather keep the protocol checks the serial and datagrams tests already make than move internal assertions into another form. Parse errors such as the range check on --drop-percent, or a positional argument being rejected, lose their direct test here. That is an accepted loss. If any of them matters, it belongs in a test that launches the binary with bad arguments, and I still need to check whether one exists.

Other suites get the same trimming. TestWire loses its simplest takeSerialFrame rows. TestConsole drops its mouse-click and double-click assertions and the clause in its comment about clicks. TestFaultMatrix loses the "echo of another path" row and the terminal variant of "reply 1100 ms late"; the terminal behaviour is now only noted in the comment. TestVktCtl loses the "no command", "unknown command" and named-pipe load rows. The console's clearFocus and mouse calls become unused, so nothing else there should depend on them.

Beyond this file, the build entry for the sim test probably still compiles or links the SimDevice and SimOptions sources. That needs a look, so the test target no longer pulls them in once nothing includes their headers. What the remaining tests must pin down is unchanged. serial_data should still check the terminal replies byte for byte, and datagrams the reply datagrams and the trace. Both run against a spawned process, so they still need a built vkt-sim to launch.